The album window reloads its books every time it comes back on screen. That includes being restored from the task bar after minimising, so the reader loses their place and the books are rebuilt for nothing. When the window is closed, the built books and their page images stay in memory. A restore after minimising should keep the current page without rebuilding. A real close should free the books, so the next open builds them fresh.

Right now `AlbumWindowView::showEvent` calls `appear()` on every show. That collects due keepsakes, rebuilds the books and recreates the viewer. A window restored from the task bar also gets a show event, and that show is spontaneous, so restoring from minimised resets the viewer to the first page. Nothing frees anything on hide, so a closed window keeps `books_` and the viewer alive. I'll gate `appear()` on `!e->spontaneous()`. I'll add a `hideEvent` that, for a non-spontaneous hide, calls a new `release()`: it removes the viewer from the layout, deletes it, nulls `viewer_` and clears `books_`. Minimising gives a spontaneous hide, so it keeps everything. The header comment needs updating to say the books are released on close.

The test should build the window with a counting build function, show it, turn to page 1 and settle. Then it minimises and restores via `setWindowState` and checks there is still one build, the viewer still exists and the index is 1. After `hide()` it checks the viewer is null and `books()` is empty. After showing again it checks for a second build and index 0. I should confirm that `setWindowState` under the test platform really produces spontaneous events, since the test relies on it.